When fetching a building by id fails, the caller gets only a null result and cannot tell why, so it cannot show the user SQLite's reason. The caller should be able to ask for that reason, for example "file is not a database", and get it. Callers that don't ask should keep working unchanged.

Right now CObjectModel::GetObjectById returns null in two cases: when CQueryRows reports the statement was not Prepared, and when rows.Failed() after reading. It returns an empty record (bid 0) when no building matches. The null case carries no cause, so the UI cannot explain the failure. The list reader ReadList is getting the same treatment, and the metering reports are getting a CReadFailure too. I'll follow that pattern. GetObjectById takes an optional CReadFailure pointer, defaulted to nullptr, so existing callers still compile. The alternatives are returning an error code or throwing, and both would break that contract.

I fold the two failure checks into one after the Next loop, filling failure->reason from rows.Error(). Doing this assumes Next() yields nothing on an unprepared statement. I need to confirm that in CQueryRows. The header comment and include change too. A test on the broken database should expect null plus a reason of "file is not a database". A second test should check that a missing bid still gives bid 0, not a failure.